The extended-precision arithmetic in the cell model, the sweep-voltage rule and the tests widens doubles inconsistently. Some operands are brace-constructed, some are cast, and many double operands are left to implicit promotion inside mixed expressions. It should be obvious at every step which operands are computed in extended precision. The reason is that the last bits of the listings depend on exactly that, and every documented value must stay bit-for-bit identical.

Today the same idea is written several ways. CellModel::Terms builds u as X{V} - X{I} * p.Rs and multiplies by c.q and divides by c.n, c.k and c.T as plain doubles, relying on promotion. The constructor uses static_cast<Extended>(parameters.Jo) * parameters.S. NextSweepVoltage casts both operands. The tests write Extended{x} + 0.001 or subtract a double from a long double directly. The results are probably correct, but nothing at the call site shows that p.Rs, the constants or Io_ enter the computation widened rather than as doubles. If the extended type ever stops promoting doubles implicitly, or promotes them differently, the operation sequence in docs/numerics.md could change without anyone noticing. I want one named helper, Widen, used for every operand, so that each term of the model reads as a sequence of extended operations on widened inputs.

The operation order must not move. That means the unfolded q/(n·k·T) chain, g·Io − 1·Io with the multiplication first, and the junction voltage formed twice. Only the conversions become explicit, and the literal X{1} can stay as it is. In the tests, every mixed expression should go through Widen too: the grid end at the 1200th point, the seventh search step, and the comparison against ExactOperatingPoint. Widen still needs a check that it yields something that subtracts cleanly from a long double there. The existing EXPECT_EQ values are what pins this down. They include 1.0000000000000009 for the end of the grid, the 201st voltage of 1.6e-16, and the exact seventh step with eight evaluations. Those values must stay unchanged, which shows the rounding is the same as before.